When a seat loses its connection to the database server and later reconnects, its open screens never reload the changes other seats saved while it was cut off. Those commits were never announced to it, so it shows stale balances until something else triggers a reload. After a reconnect, open screens should catch up.

Today Database::reopenIfReplaced returns whatever m_connection->renew() returns and keeps no record that a fresh connection was made. RemoteChanges only reloads cards named in notifications on the ledger's channel. A notification sent while the seat was disconnected is lost, and nothing tells the listener that a gap happened. Reopening screens directly from reopenIfReplaced would tie the database layer to the UI. I'd rather have Database count successful renewals in a member, m_reconnects, and expose it through a const reconnects() getter. RemoteChanges can then remember the count it last saw.

Only a successful renew should increment the count. The early return inside a transaction or savepoint must not. On a mismatch the listener treats every card as changed and queries CreditCardInfo, deduplicating against the cards named in notifications. listen() has to record the current count so the first connect doesn't trigger a reload. The test should cut the backend off, save from another seat, run one command that fails and then one that connects again, and check that the balance reloads with the same card still selected.